The sources do not follow one consistent formatting style. Some lines run past the project's column limit, such as a long QCOMPARE in the path tests and the nested ECustom/FixArticle throw in the config loader. Some files put short function bodies on one line and others do not. Wrapped argument lists and initializer lists are laid out by hand in several different ways.

I want the config/path-helper source and its neighbours to match one uniform style, enforced by the project's formatter. That way a formatter run leaves them untouched and later reviews show only real changes. Behaviour, strings and messages must stay exactly as they are.

The file defines a table of display names, written as a single QStringLiteral built from concatenated "key=value\n" pieces. It also defines kPathNames, a C array of enumerator names indexed by TPathType. TConfig::LoadFromFile throws ECustom with FixArticle-formatted messages when the file cannot be opened or parsed. TPathHelper builds FPathList entries from system folders. Nothing in it is wrong functionally. The problem is only layout. kPathNames is packed four per row in hand-aligned columns. The one-line constructor TPathHelper::TPathHelper and EnumeratorName do not match the rest of the tree. The piDownloadedFiles assignment and the throw calls are wrapped differently from the formatter's own choice. The same kind of drift shows up in neighbouring files: one-line ECustom::ShowException and TTask methods, a declaration of ShowProgress that is too long, and test lines past the column limit.

The cause is that these files were formatted by hand, or under an older rule set, and never re-run through the formatter. So I will run the formatter over the tree instead of patching individual lines by hand. A hand fix would drift again on the next edit. A formatter-clean tree keeps later reviews about content only.

I considered keeping the compact four-column layout of kPathNames by fencing it with formatter-off comments. That table is easier to scan as a grid. However, exceptions like that tend to multiply, and with one name per line each entry lines up against the TPathType order, which is what actually matters here. The multi-line display-name literal likewise gets its continuation lines aligned just after the opening parenthesis. That is wide, but it is what the tool produces, and I accept it rather than adding special cases.

The main risk is changing content while moving text around. Each piece of the concatenated literal, including every trailing "\n" and the absence of one after the last entry, has to stay byte-identical. Otherwise GetPathDisplayName would return wrong names. The order of kPathNames must not change, because EnumeratorName indexes it by the enum value, and GetPathDisplayName looks up that key. The throw statements must keep the same .arg chaining. That means name and the error string first, then line, then column, so the "%3. sor, %4. oszlop" placeholders still receive the same values. The Hungarian accented characters are multi-byte in the source. The formatter's line-width decision near the limit probably depends on how it counts them, so I will check that the wraps of the throw messages look sensible rather than assume it.

This touches more than this file. The test file needs its long QCOMPARE lines wrapped. The exception, task and progress-form sources need their short bodies expanded and their long declarations rewrapped. Any other file the formatter changes should go in together, so the tree is clean as a whole.

There is no new behaviour to test. The existing tests are what pin this down. They compare GetPath results, such as the server error folder and the downloaded-files folder. They also compare GetPathDisplayName for piTarvolinStarter, piLocalStartMenu and piNone, the last being an empty string. Those checks should pass with no change in meaning, which confirms that the literal table and the name array survived the reflow intact. A check that running the formatter again produces no further changes would keep the tree from drifting back.